When a student answers with one decimal fewer than asked, the grading misses it if that rounded value lies inside the Richtig hull but no route actually gives it. Such answers should be marked as a one-decimal slip (NurRundung), not as fully right. Values that some route really reaches must still count as right.

Today StelleWeniger rounds Wert to one decimal fewer and lists it as a wrong answer only if it falls outside Bereiche.front(), the Richtig interval. If it lands inside the hull, it is silently accepted. That hull spans all routes widened by half a unit, so a value one decimal short can easily fall into it while no route produces it. The real test is whether some route's answer equals it. So StelleWeniger needs the distinct route answers: Sachhuelle collects them into Huelle, and Sachfeld and Dreiecksfelder pass them in.

Widening the hull check would not help. Instead, when the shortened value lies inside Richtig, I put a single-point NurRundung band in front of Richtig, as Moodle takes bands in order. Richtig is then no longer front(), so callers look it up with a new Richtig() finder. Trennscharf must also exempt StelleWeniger. Tests should cover a value inside the hull that no route reaches, which scores NurRundung, and one that a route reaches, which stays Richtig.